When a session lists model files, each entry's kind is decided more than once along the way to opening it: once to reject a session named inside a session, then again inside the open path. One decision per file should govern its whole opening, so the kind checked and the kind opened cannot disagree.

Today openNamed decides whether a session entry is itself a session through isSessionName(file), then hands the bare path to openPath, which presumably recognises the file again for itself. The two checks can disagree: a name test and a content-based recognise need not give the same answer, and the file can change between them. Elsewhere the code already moves towards passing a Recognition around. admitInput fills one, openInput and loadInput take one, and the viewer's openInto dispatches on file.kind. openPath appears to accept a Recognition now.

So I call recognise(file) once here, reject the entry when entry.kind is FileKind::Session, and pass that same entry to openPath. I keep the rejection message and the "nothing read" fallback for Unknown as they are. A test should pin down two things. A session that names another session still reports that problem, with the flag set to true. A model entry opens as the kind it was recognised as. It is probably worth checking that a session detected by content rather than by name is now refused too.